The conformance checker never tests how a device handles malformed requests. It does not cover overlong texts, numbers with leading zeros, a CREDIT carrying an old stream's seq, a first record that costs more than the limit, or a partial frame followed by silence. A device that mishandles these can still pass every check. A robustness rule is wanted, reported like the other rules, so that such devices fail.

Today the Conformance class runs a fixed list of rules, from RepeatedSeq and RecordsPerFrame through Deletion and FrameChecks. Every request it sends goes through the library, which only builds well-formed frames, so nothing probes a device with input that breaks the protocol. I am adding a Robustness rule, placed after records per frame and before deletion in the run table. The rule keeps going after the first bad case and names each failure on its one line. That matters because the test's faulty device expects several texts in that single robustness line.

Each case needs raw bytes written to the port past the library. So I am declaring a Malformed description and a TryMalformed that returns an empty string when the device behaved and a finding otherwise. It waits a quiet window and collects device frames from a journal mark through FromDevice. Sharing one helper for all cases is simpler than writing bespoke code in each check. The helpers Format, Join, TypeOf, LineMs and Sleep move to a common header so the new code can use them. The partial-frame case needs a PING after the silence, to show the device dropped the fragment.